Saving a float image as HDR currently builds the whole encoded file in one memory buffer, reserved large enough for every scanline at its worst. That costs a lot of memory for big images. HDR output should be producible incrementally into whatever destination the caller supplies, with byte-for-byte identical results. A failure to write should be reported.

Today EncodeHdr reserves a single vector on huge pages, sized for the header plus worstRow times the height. It then codes blocks of rows a batch at a time on all threads and appends each slot's buffer to that vector in row order. The whole file lives in memory before anything is written. The float-file encoder in the other file is moving to a ByteSink abstraction, and EXR already takes one, so EncodeHdr needs an overload that takes a ByteSink. The existing batch loop fits that well. I keep the per-slot buffers and replace the inserts with sink.Append, and I replace the reservation with sink.Expect so a memory-backed sink can still size itself up front.

The vector overload becomes a thin wrapper over a MemorySink. It clears the vector on failure. Append can now fail, for example on a full disk. So a failed header append returns false at once, and an ok flag stops both the batch loop and the slot loop. The function returns ok instead of always returning true. The header only forward-declares ByteSink, since the implementation includes SafeFile.h. Tests should check that both overloads produce identical bytes for several thread counts. They should also check that a sink failing partway makes EncodeHdr return false, and that the vector overload then leaves the vector empty.